The rules interpreter is slow on scripts that call their own functions often or that run many tiny statements. Today the evaluator only recognises a few statement shapes directly: name reads and writes, number arithmetic and comparisons, and quoted method calls. A call to a script function by name, and a function's return, still go through the general handler path. Name lookups also rehash the name on every read. Script-heavy rules should run noticeably faster, and the result must stay exactly the same, including the same instruction counting, limits and errors in the same order.

Right now the statement value picks a form in compile(). The forms are Generic, ReadName, AssignName, Arithmetic, Comparison and QuotedCall. Everything else runs its opcode's handler. A call to a script-defined function has no fast path at all. Neither does the return opcode, u"36" with at most one argument. The function value builds an argument array through APMPWithEvaluatedArguments before invoking. Also, name() always digs the literal out of arguments_[0], so every read or assign looks the name up from scratch.

I'll add two forms. Return is for u"36" with no more than one argument. Call is for a command with no handler, and in that case the function name is the statement's own functionName_. That means name() has to branch on the form. For ReadName, AssignName and Call I'll compute the name hash once at compile time. I'll expose it together with the name through bindingName(), and add a mutable per-statement APMPScope::NameCache so the scope can remember where a name was last found. The function value likewise hashes its parameters once, and it marks the functions built by the name-only constructor as native. The Call fast path has to step aside for native functions and fall back to the handler, so the header comment says so. Argument evaluation moves to a small stack buffer when the count fits kAPMPInlineArguments.

The bigger win is counting steps in bulk, so each statement and literal no longer goes through countInstruction one by one. That is only sound when nothing can fail or allocate between two counted steps. So findSimpleSteps() only accepts a statement whose leaves are literals (one step, depth 0) or ReadName statements (two steps, depth 1). Those are ReadName itself; Arithmetic and Comparison whose operands are both such leaves; and AssignName whose value is a leaf, or is itself simple but not another assignment. A nested operation is excluded because it could throw before the second operand is counted, and then the error would land at a different instruction count. Steps and depth go into uint8_t fields; 0 steps means not simple. The evaluator can then check that the whole batch fits the meters and count it at once, or else take the slow path. That gives the same counts in the same order.

Tests should pin down the following. Instruction counts are identical between the batched and step-by-step paths, especially right at the instruction limit and the depth limit. A non-number operand in a simple arithmetic still reaches the handler. Calling a native function by name still works. Return with zero and with one argument behaves as before. A name read resolves correctly after the binding moves to another scope, so a stale cache entry is never used.